On Windows, opening a store file or folder to flush it can silently act on something other than the given path. This happens when a link or junction lies along the path, or when the system follows a link it was told not to follow, as Wine does with host links. Such opens should fail as a link on the path, just as on other systems. There is also no reliable way on Windows to tell whether a path is itself a link or junction, because the C++ library does not distinguish every reparse point kind there.

In the Windows file code, openToFlush currently opens the handle and checks only that it is a folder or a plain file, as asked. If not, it returns the "not a folder" or "not a plain file" error. It never checks that the handle actually refers to the object at the path. A linked store folder earlier in the path, or Wine following host links despite the no-follow request, can therefore yield a handle to something elsewhere. I plan to use opensAt from link_free_walk.hpp to compare the opened handle with the path. If they differ, the call fails with kLinkOnPath and the link flag set, matching what the link-on-path error means elsewhere. Checking the handle after it is open is better than inspecting path parts beforehand, because it also covers links the system resolves by itself.

Separately, the header gains isLinkOrReparsePoint. On Windows it reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as false. That covers junctions, which std::filesystem does not report as symlinks. The tests should exercise symlinks (skipping where they cannot be made), junctions, and pipes or devices such as NUL and CON. Each must be refused quickly, and writing over a link must replace the link while leaving its target untouched.